BMP files whose rows are stored top row first, which the format marks with a negative height, currently load as nothing at all: the caller's array comes back untouched and drawing them shows nothing. Such files are legal and some tools write them, so they should load and draw the same picture as their bottom-up equivalent. The caller's array must still bound every write when the file is taller than the array, and the top rows are the ones that land. The tests should cover both row orders for every header length, and replace the old expectation that a negative height yields no rows.

Today `IGrLoadImageData` copies the BMP height from `info[2]` straight into `t.imageHeight`. `ReadBmp` then runs its row loop while `r < t.imageHeight`, so a negative height means the loop never runs and not a single pixel is written. The reader test encodes this as intended behaviour: it builds a 2 by -2 24-bit file and expects all four slots to stay -1. That expectation is what I am overturning, because a negative height is the format's way of saying the rows run top down, not a sign that the file is empty.

The fix belongs in the reader. For BMP only, the image height becomes the absolute value, taken through `int64_t` so that the most negative 32-bit value does not overflow. I am not doing this for other formats, whose heights do not carry that meaning. In `ReadBmp`, a flag set from `bmp.height < 0` picks the destination row: `r` itself when top-down, `t.imageHeight - 1 - r` otherwise. The existing `y < t.rows` check still guards every write, so an image taller than the array cannot spill past it. In the top-down case, once `y` reaches `t.rows` no later row can land, so reading stops there. The bottom-up case has to keep reading, because its topmost rows come last in the file.

I considered flipping the rows after decoding, or reading into a scratch buffer. Choosing the destination row as each row arrives is simpler, needs no extra memory, and keeps the existing bounds logic in one place.

The tests need a way to build top-down files. `BmpWithHeader` gains a `topDown` argument that defaults to false, so existing callers are unaffected. When it is set, the helper writes rows top row first and stores the negated height in the info header. The shared header comment has to describe this.

`EveryInfoHeaderLengthDecodesToItsPicture` then loops over both row orders for every case in `kBmpHeaderCases`. The `SCOPED_TRACE` message names the order, so a failure says which layout broke. The drawing test elsewhere gets the same loop, because a top-down file must draw correctly, not just decode.

In `PixelsGoOnlyWhereTheArrayHasRoom`, the old negative-height check becomes a real top-down file. Its first stored row is all 0x11 bytes and its second all 0x22 bytes, each 6 bytes of pixels plus two bytes of padding to reach an 8-byte row. I make the stored rows differ deliberately, so that a reader using the wrong order cannot pass. Loading it into a 2 by 2 array with two spare slots filled with -1 (going by how the existing calls use the fifth and sixth arguments of `Load`) must give the 0x111111 row on top and the 0x222222 row below, with the spare slots untouched. Loading into a 2 by 1 array must give only the top row and leave the rest at -1. That pins down both the row order and the early stop. The comment above that test changes to list "a top-down file taller than the array" in place of "a negative height (no rows)".